Under user-mode emulation, the 32-bit AddressSanitizer build of the fuzz driver dies partway through a run with an internal sanitizer error ("AddrIsInMem" while mapping a large block). The error is not a finding in the code under test. A child process gets through about a hundred conversions and then fails, and the run reports a bogus sanitizer exit. The driver should keep each child well inside what that environment tolerates. Long runs also print nothing for long stretches, so a run that is stopped early gives no clue how far it got or how many findings it had collected.

The driver forks children that each read a batch of cases, kBatch, currently 250. A child also retires early when ChildIsWorn says so. Under ASan that check looks only at __sanitizer_get_current_allocated_bytes against 512 MiB, and otherwise at whether the probe descriptor number has gone above 256. In a 32-bit ASan process run under an emulator, each conversion maps and unmaps its 4 MiB output segments. After roughly a hundred of them the emulator hands back an address that the sanitizer considers part of its own shadow, and it aborts. Live allocation stays small because the segments are freed, so the 512 MiB check never fires. The cause is the mapping churn inside one process, not leaked memory.

I am not going to patch around the emulator. I will cap how much churn any one process sees. Dropping kBatch to 50 keeps every child well under the point where it starts failing, and each new child starts from the driver's clean address space. Forking more often costs some throughput, which is fine for a fuzz run. I will also add a second wear test on __sanitizer_get_heap_size above 256 MiB, declared alongside the existing extern. Freed blocks sit in ASan's quarantine and still hold mappings that eat into the small space a 32-bit process has beside the shadow, and current-allocated bytes does not count them. I will write comments for both points, since a bare 50 looks arbitrary.

For progress, Run prints only when next crosses nextProgress, which is every tenth of count. I will also print when 60 seconds have passed since the last report, and include findings and elapsed seconds. nextProgress must advance only when the tenth threshold was the trigger. Otherwise a time-triggered print would push the next tenth out of line. lastProgress updates on every print. The existing next < count guard stays, so nothing is printed after the final case.

A test should show that a long 32-bit ASan run under emulation now completes without the internal error. It should check that a timed progress line appears on a slow run, and that the tenth-of-run lines still come out at their expected case counts.